After "X" removes the last entry, "f" correctly stops reporting the removed record, but "m" still reports it, apparently from the coupon remembered for the last entry. Once the last entry is gone, "m" should no longer describe a removed record, just as "f" does not.

Today, when "X" runs, `remove_last_entry` is called. If afterwards `state.last_entry.path` is empty, meaning the entry was actually removed, `state.last_full` is cleared so "f" forgets the record. `state.last_coupon` is left untouched. "m" probably reads that coupon, so it keeps describing a record that no longer exists. The fix is to reset `state.last_coupon` to its default under the same empty-path condition. This ties both memories to one signal of a successful removal. If the removal fails and the path stays set, both are kept. I am not adding separate logic in the "m" handler, because the state itself should not outlive the record. The comment needs to name "m" as well.

A test should record an entry and then run "X". After that, "m" (like "f") must no longer report the removed record. A second case should have the removal fail and check that the coupon survives. I should also check that a default-constructed coupon is what "m" treats as "nothing to report".